The tests for cue files that cannot be played reach into the sound device. They wait for its thread to settle and read back which file and how many frames it opened. One test even loads the sound module by hand to get at the player. This ties the checks to thread timing and to hooks that exist only for testing. What they really care about is simpler: which files the player's decoder accepts, and how much sound it takes from each. The window must also stay responsive with a bad cue. The tests should check exactly that, quickly and without waiting on the sound thread.

Today most cases in this file build an MMControl, play the window's cue sequence into it with giveCue, and poll isSettled with QTRY_VERIFY, once with a 20-second timeout. Then they compare openedFile and openedFrames. The named-pipe case goes further: it opens PARKING_SOUND_MODULE through QLibrary, resolves the CuePlayer factory, and calls open on the player it creates. Every verdict therefore passes through the device's queue, its thread and its fallback search. A failure could come from timing as easily as from the file, and the device has to keep accessors that exist only for tests.

The real question for each bad file is what the decoder makes of it. I want these cases to call decodeSound on the cue path with a DecodedSound and a reason string, and check three things. The return value is true exactly when frames are expected. A refusal always carries a non-empty reason. sound.frames() matches the expected count. That also lets the data table lose its "opened" column. I add a "good" row expecting 4410 frames, which covers what playableFileIsOpenedWhole checked, so that test can go. "header claims 4 GiB" stays at 100 frames, and "truncated" stays at a third of the file less the 44-byte header, halved. The other kinds expect zero.

One behaviour changes at this level. Directory, dangling link and named pipe used to send the device on to the program's own chime. The decoder only sees the path it is given, so for these it simply refuses. The "missing" row goes, because every row now calls placeCue. Whether the fallback to the own chime is still checked somewhere else needs a look. goodFileIsHeardAgainAfterABadOne only made sense with a stateful device, so it goes too.

The named-pipe case keeps its guard. The decode runs under std::async, and the test waits at most two seconds before treating the open as stuck. The decoder must answer at once and not wait for a writer.

longManyChannelFileIsCappedOffTheWindowsThread keeps its window half. Clicking Command21 must return in under 200 ms with the help window visible. Instead of polling the device, it decodes the long FLAC directly. It expects the cap of 16 MiB of samples over eight 16-bit channels. buttonsKeepWorkingWithABadCue stays as it is, still bounded at 1000 ms, with Command1 still answering. The includes for cue_player.h, mm_control.h, QLibrary and QSignalSpy drop out, and decoded_sound.h comes in. The header comment should describe the new scope.

Other tests move the same way. The reset and quit tests, and the help window's close-box test, get the cue commands recorded through startedWindow(&cues) instead of spying on MMControl1. Each press must end in Sound after a Stop, with the file named before Open. The cue queue test no longer checks isLate, and its drained helper reads SoundCommand::names. Nothing in these tests should depend on the sound thread having finished.